Configuration loading has three gaps. If the downloaded Config.src is not a real configuration, for example a "Not Found" HTML page, it is accepted and backed up over the good Config.bak, so the program loses its maker site. Installed under a long folder path, the program fails because some places use a copy of the path cut to a fixed length. The snapshot of the site form is one of them. And the test for truncated configuration text would not catch a read one byte past the end. The program should keep the good configuration and work from any folder.

The truncated-text test passes string literals straight to parseConfiguration with their strlen. A literal always has a terminator after its last counted byte, so a parser that reads one byte too far still finds a zero there. The sanitizer never sees that read. The test also checks only one result, version1 being 9, and simply runs the other inputs. I want each input copied into a heap block of exactly its length with no terminator, so any read past the end is a real out-of-bounds access. Each case should then be checked against every field a truncated text can reach.

To make that readable I turn the reachable fields into one comparable line: site count, the first two sites, siteWeb, version1, version1Url and infoCount. The expected lines encode the parser's defaults. A section that never appears leaves its count at 16, while "[SITE" and "[SITE]" give a site count of 0. I also add the cuts the old list skipped: a [SITEWEB] URL with no line ending, and a [VERSIONS1] block cut in the middle of its URL. With that, every kind of section is cut somewhere inside it.

The second gap is in readConfiguration. It takes Config.src as it is and copies it to Config.bak, so an HTML error page in place of the source replaces a good backup. The rule I want is that a source naming no maker site gives way to the backup, and the backup is written back over Config.src. That means the existing backup round-trip test has to change. Its source held only a [SITEWEB] section, which under the new rule would be refused. It now has to start with a [SITE] block holding one site, maker.test. A new test puts a good Config.bak beside an HTML Config.src. It expects loading to succeed, both files to end up holding the good text, and configuration().sites[0] to be "maker.test".

The long-path gap comes from fixed 128-byte fields that keep a copy of the program directory. TEMPORARYFILE is one of them, and takeSnapshot and restoreSnapshot save and load through it. Under a long directory the cut path points somewhere else entirely. Widening the fields is the obvious fix, but their size is probably relied on elsewhere, so I would rather leave them alone. Instead, the snapshot functions build the full path from the program directory and the snapshot's name each time. TEMPORARYFILE stays as it is, a cut copy that is a prefix of the real path. Other users of these fixed fields still need a look for the same problem.

For that, a test makes a directory three levels deep with 100-character names, well past 128 bytes, and points VORLIX_HOME at it. It writes a valid Config.src there and checks that reading it produces Config.bak. It then calls startProgram and checks it reports configured. It asserts that TEMPORARYFILE equals the start of the full snapshot path, which shows the test really runs past the cut. Finally it round-trips the site form's title through takeSnapshot, a change, and restoreSnapshot, expecting "kept", and ends the program.

The test file needs new includes for this: vrx32.h for SW_SHOWNORMAL, plus filesystem, memory, and the headers for the program directory, project file, site form and startup code. Around these tests, the block-file save now sets a last error on failure, keeps the permissions of the file it replaces and writes through links. The snapshot save should behave well under a long path, but those properties belong to their own tests.